Text exports such as the problem transcript turn every symbol code into the same Unicode character, whichever surface printed it. That is wrong for some codes. Code 176 is a barred p only on the lesson panel. In an ordinary paragraph or in the answer boxes it is the font's degree sign. Code 145 is a superscript 2 only where the symbol printer draws it; elsewhere it is the font's left quote. Transcripts should record each character as the student actually saw it on that surface, so they can be trusted when checking lessons.

Right now `SymbolCodesToUnicode` takes only the display string. For each byte at 127 or above it asks `FindSymbolCode`, and if an entry exists it uses that entry's Unicode form. Every other byte becomes its Windows-1252 character through `Cp1252Char`. The code table already records which surfaces draw each code, and `DrawnBy(code, surface)` reads it, but the conversion never asks. So a code that only the lesson panel draws, such as 176 or 218, becomes the panel's symbol even when the text went to the answer boxes or to an Arial paragraph. `TranscriptText` has the same flaw: it expands superscript characters through `ExpandSuperscriptChars` no matter who printed them.

The fix is to make the surface part of the question. `SymbolCodesToUnicode` and `SymbolCodesToUtf8` will take a `SymbolSurface`. A byte becomes its symbol only if `DrawnBy` says that surface draws it; otherwise it is the font's Windows-1252 character. I also need a surface that draws nothing, for plain font text, so the enum gets a zero member. Because the surfaces are bit flags, zero fits: `DrawnBy` will be false for every code. I could have kept the old function as a default and added a surface-aware one beside it. But the default is exactly what gives wrong answers, so I'd rather every caller has to say which surface it means.

`TranscriptText` needs the surface as well. Its caret expansion has to follow the same rule. A raised code becomes its `caretForm` only when the surface draws it, and "^^" is then removed so neighbouring superscripts join into one run. That makes the `lesson_markup` include unnecessary in the recorder. The tap callback must carry the surface that drew each piece of text. In the recorder, answer-box text should then be converted as each tap arrives, not joined raw and converted once in `BoxesFilled`. Otherwise the surface is lost by the time the box is finished. One caveat: a superscript run split across two taps probably won't join. The change to the `TextTap` signature means every place that fires `gTextTap` has to pass a surface, and those call sites still need a look.

The edge cases to watch are these. ASCII bytes must never become symbols on any surface. Panel-only codes (162, 176, 218) must stay as font characters in the answer boxes. Code 145 must be a superscript 2 only for the symbol printer, and the left single quote on the panel and in the answer boxes. Raised plus and minus in the explanation window should become caret mark-up in transcripts. With the plain-font surface, bytes such as 129, 216 and 255 should pass through as U+0081, U+00D8 and U+00FF.

For tests, the existing table of display strings gets a surface column, with cases that show the same byte read two ways. That includes 145 on the answer boxes versus the symbol printer, and a mixed string on the ordinary font. The old check that every table entry lies between 127 and 255 is replaced by a broader one. For each surface and every byte from 0 to 255: a code the surface doesn't draw must read exactly as `Cp1252Char`. A code it does draw must be at least 127, must not be empty, and must differ from the font's character. The check also pins that only the ordinary-font surface draws nothing.

The transcript tests need matching rows. Code 176 should show as a barred p on the panel and as a degree sign on the ordinary font and in the answer boxes. The superscript rows should cover the symbol printer, the panel and the explanation window. The loop should report the surface in its failure message.